The port-selection tests steer device discovery by setting a process-wide port-roots setting and then resetting it at the end. That global state is shared by everything in the process. A test that fails or returns early before the reset leaves its fake tree in place for whatever runs next. Two tests working at the same time would also see each other's roots. I want each window and port dialog to be told where to look for serial devices when it is made, with the system locations as the default. Tests should then pass their own tree and never touch global state.

Today DiscoverPorts() with no arguments reads PortRoots(), a mutex-guarded static that SetPortRoots overwrites. An empty field in that static restores the default "/sys" or "/dev". The ChoosePort tests call SetPortRoots near the top (with tree.Roots() or with paths into the scratch folder), build a TKestrelForm from just the dialog, and call SetPortRoots({}) in their teardown. The ComSelect test does the same around a TComSelectForm. The mutex guards the read and the write, but it cannot stop one test's roots from showing up in another. If an ASSERT fails before the reset line, the fake tree also outlives the test.

Rather than keep the global and add scoped guards, I am dropping the setter entirely. TPortRoots already defaults its fields to the system paths, so DiscoverPorts can take the roots with a default argument of {}. TKestrelForm takes a const TPortRoots& after its parent, defaulting to {}. It keeps the roots as a member and hands them on to the port dialog it opens. TComSelectForm likewise takes (parent, roots). Production callers change nothing. In the tests, the form is built with (dialog, nullptr, tree.Roots()) or with a local roots value pointing into the scratch folder. The trailing SetPortRoots({}) calls go, and so does the mutex include in the discovery source. One difference to keep in mind: SetPortRoots used to fill an empty field with its default, while a caller-supplied TPortRoots is now used as given. Callers passing a partly empty struct probably need a look.

The tests should still pin the behaviour that matters. A picked device under the fake tree gets mapped to the current port and probed. An empty sys/dev tree offers only what the ports are mapped to and says there is nothing. After teardown, ResolvePortPath(1) falls back to the environment path. The per-port explicit mappings stay global, so those tests keep calling MapPortForSession to undo them.